The device emulator can refuse a pipe open, but it cannot accept an open and then break the connection straight away. We need that fault so tests can cover a host whose open_file succeeds while the connection dies right after.

Today StartSession asks DeviceState::AdmitOpen for a yes or no. On false it disconnects the pipe at once, so open_file fails. On true it starts a normal PipeSession. A break-after-open fault needs a third outcome: the open is counted and acknowledged, then dropped. A bool can't carry that. I'm turning AdmitOpen's result into an enum: kRefused, kAdmitted, kAdmittedToBreak. The acceptor passes whether the open is to be broken into the PipeSession constructor. I'm not disconnecting in the acceptor because the host has to read the acceptance byte first, or open_file would fail and this would look the same as a refusal.

In Serve, the session waits a bounded time for the acceptance write to complete. It flushes, which returns once the other end has read everything, then returns without serving. The admitted open is probably still released through the session's normal teardown, but that needs a look. DeviceState has to count break opens per pipe, the same way it counts refusals. A test should check that the nth open of PIPE00 or PIPE01 succeeds and the next I/O on it fails, and that refusal still behaves as before.